The soak run fails with "memory grew by more than 10% after the first ten seconds" on machines where nothing actually leaks. When the host falls behind, or the machine stalls the bridge for a moment, each channel fills its bounded set of frame buffers. The bridge keeps those buffers for reuse, so resident memory rises once and stays there. The memory check should still catch real growth, but it must allow for what the frame buffers can legitimately hold. The run should also report how much that allowance is, so a failure is easy to read.

Today the memory check in Soak::Run compares the bridge's resident memory at the end with the reading taken after the warm-up. It fails when rssEnd exceeds rssAfterWarmUp plus a tenth of itself. That margin is relative to the starting footprint. The frame buffers the bridge may still allocate are not relative to it: they depend on channel count and frame size. A stall late in the run can add several full frames per channel at once. They stay resident because the bridge reuses them rather than freeing them, and on a small baseline that alone exceeds 10%. The failure is therefore a false alarm and not a leak.

The allowance should be derived from what the run actually saw, not from a guessed constant. The frame handler already counts frames per channel. I'll also have it record the largest geometry.PayloadSize() seen on each channel, in a largestPayload_ array sized by host::kChannelCount. At the end, each channel contributes four times its largest payload: the frame being written plus its backlog. That count of four has to match the bridge's bounded queue depth. I'll state it as a named constant with a comment, and the bridge side still needs a look to confirm the number. Simply raising the percentage would be the wrong fix. It would loosen the check for real leaks on large baselines and still not cover high-resolution channels on small ones.

Edge cases matter here. A channel that never delivered a frame keeps a largest payload of zero and adds nothing, which is right because it never buffered anything. Using the maximum payload, not the last one, covers a channel whose geometry changed mid-run. The sum is computed in std::int64_t so it adds cleanly to the RSS figures. The existing guard that skips the check when rssAfterWarmUp is zero stays in place. The allowance is printed in MiB so a reader can judge a failure, and the failure message should name both parts of the allowance. The header comment also needs updating to describe the new rule.

A test should pin down a few things. Growth of 10% plus the frame buffers passes, and growth beyond that fails. The allowance is zero when no frames arrive, so the check falls back to exactly the old 10% rule. A channel with larger frames raises the allowance by four times its largest payload.